Volume control cannot reliably find the audio of the app playing media when the audio comes from a different process than the one that owns the media session. A browser is the usual case: it plays from a child process. Where the platform names the session's owning process, volume matching should use it, including the processes started below it.

The MediaSession interface answers only with source_app_user_model_id, so everything downstream (snapshots, the current-application read, session_matches_app) matches audio by name alone. On Linux the MPRIS side can learn the owning process. A browser's audio stream comes from a child of that process, so name matching alone can miss it. I am adding a virtual source_process_id to MediaSession that returns an optional uint32. Its default is std::nullopt, so platforms that name no process need no edits and keep their current behaviour. I use an optional rather than a pure virtual so that no implementation is forced to invent a value.

The value then has to travel. It needs to go through SessionReading and SessionSnapshot, through the current-application read (which becomes a struct instead of a bare string), and through MprisSession's constructor. AudioSystem also needs an ancestry check so matching can accept descendants. Tests should pin two things: a session with no process id still matches by name as before, and a session with a process id matches audio from that same process.